Joystick states are zeroed, so hat values read 0, which means "up", when they should read as centred. A freshly created device, a released one, and a cleared default all look as if a hat is pushed. Also, when a chained secondary driver auto-picks a default joystick, only that driver learns of it, not the whole chain. So the client does not yet see that joystick as current when its state change arrives.

In this header, JoyDeviceBase holds a JoystickRawState `state` that nothing initialises, and the matching source clears states with memset. That leaves povValues and povValuesPrev at 0, but -1 is the centred value. I'll declare a shared joy_clear_state helper here that zeroes the state and sets all four hat entries to -1. The JoyDeviceBase constructor will call it, and so will releaseHeld and setDefaultJoystick when there is no device. releaseHeld should also keep the previous buttons and hats before clearing them, so the client sees the release edges.

For chaining, updateOwnAndChained calls setDefaultJoystick(d) on whichever driver owns the device. A secondary driver only passes the default down to its own `chained`, never up, so the primary driver's defaultJoy and joystick_raw_state stay stale. I'll add a `primary` back-pointer to JoyDriverBase. setSecondaryDriver sets it on the new driver and clears it on the old one, using dynamic_cast because the chained driver may not be a JoyDriverBase. The auto-default then goes through the primary. Tests should check that a new device's hats read -1, and that a default picked on the secondary becomes the primary's default before stateChanged fires.